A few rough edges in vexora-collector's command line and serving need fixing. There is no way to ask which version is installed, so please add `--version`. Running it with no arguments prints the usage to stdout even though it exits with an error. When the database's folder is missing, the user should get a plain message saying which folder to create and who must be able to write to it. `set-misc` pointed at a wrong path should not quietly start a fresh empty database. `serve` should also write one line per request to its standard output so operators can see the traffic.

Today `CollectorCommands::run` handles an empty argument list and `--help`/`-h`/`help` in one branch. Both print `kUsage` to `std::cout`, and the exit code is 2 when there are no arguments and 0 otherwise. A usage error should go to stderr, so I am splitting that branch. No arguments will print the usage to `std::cerr` and exit 2. An explicit help request will stay on stdout and exit 0. Next to these I am adding `--version`, which prints `vexora-collector` followed by `VX_API::kSDK_VERSION_NO` and exits 0. That means including `core/VX_API.hpp`, and the usage text should mention the new flag.

The database problems come from how the store is opened. The help text says the SQLite file is "created when missing", but nothing creates the directory it goes in. If that folder doesn't exist, the failure probably surfaces as an opaque SQLite open error. I could create the folder myself with `create_directories`, but I don't want to. The collector is often started by someone other than the account it serves as, and a folder made that way would have the wrong owner. I would rather refuse and say what to do. A small helper, `databaseFolderExists`, takes `parent_path()` of the `--db` value. It returns true when that parent is empty (a bare file name in the current directory) or is a directory. Otherwise it writes a message naming the folder and saying it must be writable by the collector's user, and returns false. `serve` and `add-app` both call it and exit 1 on failure. In `serve` the check runs after the options are parsed and before `raiseOpenFileLimit`, so nothing has started yet. The `--db` lines in both help texts will say the folder must exist.

`set-misc` needs a different check. It only makes sense on a database that `add-app` already made. Because the store creates a missing file, a typo in the path today probably produces a new empty database and then a misleading "no app with the key" error. So `set-misc` checks `std::filesystem::exists(*db)` before it builds a `CollectorStore`. If the file is missing, it says to give the file `add-app` made and exits 1, and no file gets created.

For the access log, `CollectorServer::Options` gains an `accessLog` stream pointer that defaults to null, meaning no lines. Only `serve` sets it, to `&std::cout`, so anything else that builds a server stays quiet. The per-request work lives in the connection. `send` logs the answer's status and its `reason` field when there is one. Failures that end a request midway go through `cut`, which logs the request as cut without a status. Here I only need to wire the stream in.

Two edge cases need care. A `--db` path that names an existing regular file as its "folder" fails `is_directory`, and reporting it as a missing folder is acceptable. The throwing form of `is_directory` can raise on a permission error while checking. I expect that is caught by the `try` in `run`, but that still needs a look.

Tests should pin down the following:
- `--version` prints the name and version on stdout and exits 0.
- No arguments puts the usage on stderr with exit 2; `--help` puts it on stdout with exit 0.
- `serve` and `add-app` with `--db` inside a nonexistent folder exit 1, print the folder message, and create nothing.
- A bare file name for `--db` still works.
- `set-misc` on a missing file exits 1 and leaves no file behind.
- With the access log enabled, a request produces exactly one line carrying its status.